The test sources for the OSCAR/ICQ client are not laid out in a consistent style. Some builder chains wrap in the middle, some literals are split across lines by hand, and using-declarations are out of order. Running the project's formatter on these files produces large unrelated rewrites. That adds noise to any later change in them and makes review harder. I want the transcript test and its sibling test files to match what the formatter produces, so that a formatting check comes out clean. No test's bytes, expectations or behaviour should change.

The transcript test builds wire data with fluent ByteWriter chains such as u8, le16, le32, bytes, text, hex and take. It also uses hex strings passed to oscartest::hexBytes and concatenated string literals that contain \xFE separators. Over time these were wrapped by hand. Some chains break after four or five calls and continue on an indented line. Some Feed entries put a long call directly after the `{P{...},` brace so the line runs past the limit. The sibling files have the same drift: a `using` pair out of alphabetical order, a ranged-for initializer wrapped oddly, PrintTo stream chains broken at different points, and an aggregate TAdvancedCase list packed several fields per line.

Nothing here is a behaviour bug. The cause is that the code was never put through the formatter, or was edited after it last ran. So the fix is to reformat, not to restructure. I could pull the long byte builders out into named helpers, or hoist the inline hex payloads into constants. Either would shorten lines, but it would also change what a reader has to follow and would produce a much larger semantic diff. Running the tool and accepting its output keeps the review to "whitespace and line breaks only". It also means the next person who runs the formatter gets no churn.

The part that needs care is the string literals. Pieces like "Bo\xFE\xFE\xFE" "b@x\xFE" "3\xFE" are split on purpose. Without the split, a hex escape would run into the following hex-digit characters: \xFE followed by "b" would be read as one longer escape. The formatter breaks these apart onto separate lines but never joins them, so the bytes stay the same. I still want to confirm that each fragment boundary survives wherever the layout moves, including kContactsText and the `contacts` builder. Escapes such as \xD0\x90 inside a single literal are untouched.

Other places where layout could hide a mistake deserve the same check. The `more` chain collapses onto one line and the `general`, `work` and `found` chains spread out one call per line, so the order of calls must stay identical. The nested Info(seq, 250, ...) and Info(5, 150, ...) builders likewise only reflow. The swapped using-declarations for Bytes and ByteWriter are order-independent. The rewrapped PrintTo chains keep the same sequence of inserted pieces, and only the line break points move. The TAdvancedCase initializers go to one field per line with the same field order.

Other test files in the project probably have similar drift. This work covers the transcript, directory, user-details and advanced-messages tests, and any remaining files can follow the same way. Nothing outside the tests needs to change, and there are no header or API edits.

For verification, the existing tests are the pin. The transcript test LoginMessagingAndDirectorySessionIsUnchanged compares the full event log against a stored expectation, so a reformat that altered any byte would fail it. The directory and user-details tests cover decoded strings the same way. The bar is that the whole suite stays green with unchanged expectations. Running the formatter a second time should produce no further changes.